The includes and line wrapping across the sources, tests and benches are inconsistent. Project headers come in no particular order. Some long calls run past the line limit while others are split early for no reason. This makes diffs noisy and reviews slower. The code should follow one uniform, mechanically reproducible format, with sorted include groups and consistent wrapping at the column limit. Behaviour must stay exactly the same.

This bench file lists its project headers in a loose order. "shell/app_window.h" comes first and "exercises/picture_choice.h" comes second to last. Qt headers and standard headers share one block with no blank line between them. Two of the QString "what" labels are wrapped inconsistently. One overruns the limit on a single line, and the other splits the .arg() chain onto a continuation line even though the call fits after a break at the assignment. The other test and bench files show the same drift. The cause is that nothing enforces a style, so each hand-edit picks its own. I want a formatter configuration applied across the tree rather than hand-fixing this file. It should sort includes within each group, keep a separate block for Qt and another for the standard library, put a file's own header first where one exists (as in the word drag bench), and wrap at the column limit by breaking after "=" before breaking inside the call.

Nothing semantic may move. Reordering includes is only safe if every header is self-contained. I still need to check that no header relies on one included earlier, because the build is the real test of that. No new test is needed. Building everything and running the existing tests and benches unchanged is enough to show the reformat is behaviour-neutral. The same pass has to cover every file so the style is uniform.